The socket tests that rely on a host name failing to resolve behave differently from one machine to the next. On hosts with slow, missing or hijacking DNS, the lookup can stall or even succeed. The tests should fail to resolve quickly and the same way everywhere, without touching the network, so they stay reliable in CI and offline.

Two tests need a lookup that fails. NameThatDoesNotResolveFailsWithoutTheTimeout runs on a manual clock, so only the resolver can end the attempt. DroppedSocketClosesItsDescriptorAndReportsNothing uses a probe socket's failed lookup to drive the run loop until "disconnected". Both use "nonexistent.invalid". That is a well-formed name, so the system resolver probably asks real DNS. Offline, this can take as long as the resolver's own retries, and some networks answer every query. Then the test is slow, or the connection goes ahead and the event sequence breaks. I could add a fake resolver, but that is a bigger change for a test-only problem. A name with spaces, "no such host", is not a valid hostname. The resolver should reject it locally and at once.

I still need to check that connectToHost does not validate names itself. The second test asserts it returns true and fails later, on the asynchronous path. The error check expects "cannot resolve " followed by the name exactly as given, so the expected text changes with the name. The expected events stay "willConnect", "willDisconnect", "disconnected".